The removal tests check that a symlink pointing outside the removal scope is kept. They never check that the file the link leads to survives too, so a removal that follows the link and deletes what is outside could still pass. The file outside should be verified as untouched as well.

Right now `system_removal_rows` creates `outside/keep` with `tree.file` and throws away the path it returns. It then makes `link-out` point at `tree / "outside"` and yields one row, which expects the link to be Kept. The comment above it already says neither the link nor its target is touched, but only the link is checked. A bug that follows the link and removes `outside/keep` would go unnoticed.

I will keep the path that `tree.file` returns and aim the link at its `parent_path()`. That way the link target and the file being checked come from one value and cannot drift apart, which could happen if I rebuilt `tree / "outside"` by hand. I will add a second row, "what that link leads to", for that file, expecting 0 and Kept. The other field on these rows is presumably a count or status. The new row uses 0 like the existing one, but I should check what it means. The test should fail if anything outside the scope disappears.